The bidi-isolation helper for names shown in messages (file names, item names, paths) lives in the message-texts code. It should live in a shared platform layer where other code can reuse it, under a name that says it works on UTF-8 text. Messages must stay byte-for-byte the same.

Today the texts header declares Isolated, and its source defines it. It wraps each non-empty paragraph-separated part of a text between U+2068 and U+2069, matches the text's own isolate marks, and restarts the isolation after every paragraph end. This is platform text handling, not message wording. The Win32 side will probably want a wide-string counterpart, so I am moving it to Platform as IsolatedUtf8, in platform/IsolatedText.h, and pulling it into Flashwell with a using-declaration. I prefer this to a forwarding wrapper, which would keep two names for one function. The texts header and source drop the old declaration and definition, and the comment shrinks to say that outside texts are set apart.

Every caller has to switch to the new name: CheckFirmware and UnreadableProblem, and the expectations in the window, wizard, Win32 and texts tests. The platform build probably needs the new source added, and that still needs checking. The existing ANameFromOutsideTurnsOnlyItself cases cover line breaks, unmatched pops and the empty string, so they pin down that the behaviour is unchanged.